When the ping store answers an INFO request for particular parts, the reply carries nothing about the messaging registry. We want it to report the registry's own records as well: the target count, the connector in use, and the groups. Without them, someone diagnosing routing cannot see what the registry holds.

Today the test InfoAnswersOnlyThePartsAskedFor checks that asking for selected parts returns the thread/ping status line and leaves out the /context and /messages sections. The registry itself contributes nothing to that body. On the connector side I am adding whole-registry services. These include copyRecords, which copies info lines under a prefix and can filter out the root record and the Name, Path and Status items. With it the registry's records can be folded into the INFO answer.

The test should pin the exact record text and its placement. The expected lines are "/targets;1;Targets;0;" followed directly by "/targets/connector;0;Connector;memory;". They appear with no prefix, each sitting between newlines, so a stray prefix or a merged line fails the check. The empty-group case should read "/targets/groups;0;Groups;(no groups defined);". I stream lastBody into the first expectation so a mismatch shows the whole body.